Undoing a folder's last rename currently has no message for two cases. The first is a folder that is no longer the one the undo journal recorded, because it was moved or replaced since. The second is an operation that finishes but whose undo journal could not record it. A renamed file that has since been moved, deleted or replaced is also not explained. Users of the GUI and CLI need clear French messages for these cases.

The built-in text table, BuiltInTexts, declared as a std::array of 62 entries, already has a message for an undo journal that is damaged or truncated (MSG_JOURNAL_ABIME). It has nothing that tells the user the journal refers to a different folder. It also has nothing for a completed operation whose journal update failed. Per file, it has no wording for a renamed file that is no longer the one the journal noted. The undo logic probably detects or will detect these situations, so each needs its own text. Reusing the "abîmé" message would be wrong, because in these cases the journal is intact and is kept.

I add MSG_JOURNAL_AUTRE_DOSSIER, MSG_JOURNAL_NON_MIS_A_JOUR_FIN and TXT_FICHIER_PLUS_LA next to the existing journal messages, and raise the array size from 62 to 65 so the constexpr initialiser still matches. The CLI table gains matching CLI_JOURNAL_AUTRE_DOSSIER and CLI_JOURNAL_NON_MIS_A_JOUR_FIN, going from 39 to 41. The MSG and CLI messages keep the existing '%v' placeholder convention so callers substitute the path the same way. The code that raises these conditions still needs a look to make sure it uses these keys. A test should check that each new key resolves to non-empty French text and that the '%v' substitution works. It should also check that the array counts match the number of entries.